Trailing comments on the SimOptions fields, and similar spots elsewhere, are aligned into a column with padding spaces, and long declarations run past the line width. This doesn't match the formatter's output. Reformat so the code matches the project's formatting and reformatting gives no churn.

SimOptions lines up its trailing comments with extra spaces after each member. linkPath, period, once, delay, floodBytes, reportEvery and stall are each padded so the "//" lands in one column. The formatter's current settings probably don't align trailing comments, so every reformat fights this hand alignment. The same happens to ProcessCounters elsewhere. Overlong signatures like the FloodScenario constructor and recordSpacing also get wrapped. I'll use a single space before each comment rather than keep the columns. That also means adding or renaming a field never forces re-padding its neighbours.

This is whitespace only. Default values, types, field order and comment text stay exactly as they are, so behaviour cannot change. The wrapped constructor initializer list and the collapsed empty body in the FloodScenario files change formatting only, in the same way. There is no logic to test. The check is that the build still compiles cleanly and that running the formatter over these files afterwards produces no further changes.